When the session name dialog opens, the whole proposed name in the filename field is selected. The caret should sit at the end with nothing selected, so that typing extends the proposal instead of replacing it. The dialog's static labels also have fixed widths from the template. When the font is wider than the template assumed, a label such as "(Valid filename characters only, 50 characters max)" can wrap or be cut off. Each label should show its text on one line, keep its position and height, and stay inside the dialog.

OnInitDialog sets the text limit and the initial name, and calls SetSel(65535, 65535) plus EM_SCROLLCARET to put the caret at the end. It then returns TRUE, which lets the dialog manager give focus to the first tab stop. When a dialog manager focuses an edit control it selects all of its text, so that collapsed selection is overwritten. The fix is to call SetFocus on the field myself before SetSel and return FALSE. That tells the framework I chose the focus, and my selection survives. A comment should say why, because a later reader would otherwise "restore" the TRUE.

For the labels, I want to widen them at run time rather than edit the template widths. Template units only approximate real text width, and that approximation is what fails with some fonts. I walk the dialog's children and pick out windows whose class name is "Static" (compared case-insensitively). For each one I measure its text with DrawTextW using DT_CALCRECT | DT_SINGLELINE in a client DC, with the control's own WM_GETFONT font selected. The project's CSelectObject keeps the old font restored. If the measured width exceeds the label's client width, I widen the window by the difference using SWP_NOMOVE, so left, top and height stay unchanged. I never shrink a label. Because a widened label might run past the dialog's client area, I track the largest overflow of any label's right edge past the client right edge. When that is positive, I grow the dialog window by that amount. This call comes right after CDialog::OnInitDialog in OnInitDialog, before focus is set.

Measuring against the client rect rather than the window rect is deliberate: the text must fit the area it is drawn in. I add the missing amount to the window rect mapped to dialog coordinates. The edge cases are labels that already fit, which are skipped, and a very long class name, which is simply truncated into the 16-character buffer and fails the comparison. Other Static children are widened the same way, which is harmless.

A test should open the dialog with a proposal and check several things. The edit control should have the focus, and the selection should be an empty range at the proposal's length. For each of the two labels, the left, top and height should match the template rect mapped with MapDialogRect. The width should be at least the template width, the right edge should lie within the dialog's client area, and the measured single-line text should fit. A screenshot should also be saved for visual review.